The test suite checks the same ffmpeg failure behaviour twice, once with a shell script posing as ffmpeg and again in the converter's real-ffmpeg tests. Other tests check exception type names instead of the messages users read. I want one test for each behaviour, each checking the user-visible message.

The FFmpegRunner test NonZeroExitIsReturnedByRunRawAndThrownByRun writes a script called ffmpeg. The script prints "out" to stdout, writes "pipe:1: bad input" to stderr and exits with 1. The test then checks two things: runRaw returns that output, and run throws an FFmpegError carrying the exit code, the stderr and a what() without the trailing newline. The converter's NothingIsLeftBehindOnAnyWayOut test is being rewritten to expect messages. For the unreadable text.flac case it will expect the failure to begin with "音量の測定に失敗: ", followed by ffmpeg's own words. That covers run throwing on a failed real run, so the scripted copy adds little, and I will drop it along with its Script.hpp include.

What stays in this file is the test of the text kept for the user: the last whole lines of stderr, at most 300 characters, never the loudness summary, and otherwise the exit code. I still need to check whether anything else relies on runRaw returning a non-zero exit without throwing. If nothing does, that path loses direct coverage and may need a small check elsewhere. The converter test still uses writeScript for its sleeper, so the helper itself stays.